When init is opening the indexes, any other thread that asks for a data or index file blocks until the pool is up. That thread may already hold an index lock that the opening needs, so init and that thread can deadlock and recording hangs. Until the pool is up, those threads should get an immediate refusal, as they would from a pool that is not up, and never wait.

Today `take_data_file` and `take_index_file` both call `wait_opened`. It waits on `status_done` under `status_lock` until `opener` is either cleared or equal to the calling thread, and `end_opening` wakes the waiters. The trouble is that a caller can already hold an index lock that `open_indexes` takes. That caller sleeps waiting for `opener` to clear, while init waits for the lock, so neither moves. Giving the wait a timeout would only delay the hang. Reordering locks across every caller is fragile. The simple fix is to never wait at all.

I'll replace it with a check that only asks whether the current thread is `opener`. The existing `(!p.initialised && !opening)` test in `take_index_file` then refuses other threads while opening is in progress, and the data path is probably gated the same way. That needs a look. If init fails, `opener` is cleared and `initialised` stays false, so callers are still refused, just as before. `end_opening` no longer needs to notify, and the comments on `Pool` should stop promising that others wait. `status_done` stays because uninit still waits on it for the status threads and on files taken outside the choice lock. Callers must tolerate a refusal during startup, and I should check that. A test should show that a thread holding an index lock, calling in while init opens, returns without blocking. The recorder test that waited for a file to stop being busy should read the closed name directly.